Our file dialogs (open, save as, choose folder) are meant to show a file's size, type and date in full beside its name, in a window large enough that long names still fit. Today nothing confirms this happens. The code finds Qt's detail view by an internal object name, and if a Qt upgrade renames or drops that view, the columns quietly go back to fixed widths and get cut off, with no warning. I want that failure reported, and a test that proves all three dialogs really open at the minimum size with their detail columns sized to fit.

Today `fileDialog` resizes the dialog to its size hint expanded to a fixed 760 by 460. It then looks up a QTreeView child by the object name "treeView" and sets columns 1 to 3 of its header to ResizeToContents. If that lookup fails, it does nothing and says nothing. The column sizing hangs on a private widget name and a magic size, and neither is checked anywhere. I move the sizing into a helper that takes the dialog's single QTreeView whatever its name, and that warns on stderr when there is none. The least size becomes a named constant on QtServices, so the dialog code and the test share one value.

The test drives the real QtServices for all three kinds: openFileName, saveFileName and folderName, in a temporary folder. Because each call blocks in exec, I queue a zero-delay single shot that runs inside the dialog's event loop. It takes the active modal widget as a QFileDialog, checks that width and height are at least the least size, finds the tree view, expects ResizeToContents on columns 1 to 3, and rejects. I assert resize modes, not pixel widths, because widths depend on fonts and folder contents.

The edge cases are about not hanging and not passing silently. If the modal widget is not a QFileDialog, for instance a native dialog, I add a failure and close whatever modal widget is there so the call returns. An `inspected` flag, checked after each call, catches the case where the timer never saw a dialog at all. A null view is reported by its own expectation, and the loop guard keeps the header from being touched. SCOPED_TRACE names which kind failed. The test file needs QFileDialog, QHeaderView, QTimer and QTreeView included.